The tempora command-line tool can report state in human-readable form through `status`, or per job through `list`, `show` and `log`. It has nothing a monitoring system can scrape. Operators want a `tempora metrics` command that takes no arguments and prints the state of analyses and signatures in the Prometheus text format, so the scheduler can be watched by standard tooling. The command should also appear in the usage line and in the help text.

The argument parser maps command names through the kCommands table. Each entry also says how many positional values the command takes. `status` and `list` take none, and ParseTemporaArgs returns early for them, while any other command stores positional[0] as the request name. A `metrics` command fits the zero-argument pattern. So I add it to the table with a count of 0 and list it next to List and Status in the early-return case. If I leave it out of that case, the default branch would read a name that isn't there.

The command enum needs a Metrics value. On the session side I'm dispatching it early, next to Status and before CheckStateRoot, and handing it to a PrintMetrics routine in its own metrics module. That keeps the formatting out of the parser and the session. Like Status, Metrics also needs a no-op case in the final switch in Execute so every enum value is still covered. Running before the state-root check probably matters because a scraper wants output even when the state is unhealthy. The exact exit codes in that situation are up to PrintMetrics, and I still need to check them.

The user-facing text has to change too. TemporaUsage gets `metrics` after `status`, and TemporaHelp gets a two-line entry written in the same Polish style as the others. Tests should check three things: `metrics` parses with no positional arguments, `metrics` with an extra argument is rejected by the existing count check, and both the usage and help strings mention it.